The helpers that scan the page index, such as checks for local-file, relative or credential-bearing pages and credential stripping, live in a catch-all globals namespace. It mixes them with path routines, text parsing and help-page opening. They should sit under a name that says what they do, so call sites read clearly and each concern has its own place.

Right now this file defines AnyLocalFilePages, CountLocalFilePages, AnyRelativePages, CountRelativePages, AnyPagesWithCredentials, StripPageCredentials, HasCredentials and WithoutCredentials inside quill::modGlobals. It calls IsInternetAddress and IsRelativeAddress unqualified, which works only because they share that namespace. Path routines like those, NumericValue and OpenHelpPage are being split into their own namespaces (paths, text). So I'm moving the index-scanning pieces into quill::indexScans in both this file and its header. I'm not leaving a namespace alias behind, because the point is for callers to name the real home. The unqualified IsInternetAddress and IsRelativeAddress calls must now be written paths::…. IsLocalFileAddress stays unqualified, which implies it stays here in indexScans. I should check that the header still declares it.

Every caller has to change too. The alter-indexes model, the relative-to-absolute and link-converter code, the wizard's engineServices and the search-outputs tips all need the new qualifiers. The tests switch from using quill::modGlobals to using both paths and indexScans. Behaviour should not move at all, so the existing tests on counting relative or local pages and on stripping credentials should still pass. A build with no leftover modGlobals references is the main check.